Several test loops put a gtest assertion macro as the unbraced body of an `if` (and in one place an `if`/`else`). These macros expand to statements of their own, which can draw dangling-else or brace-style warnings. The tests should build cleanly and read unambiguously, with no change in what they check.

In `DriveIsOneConsistentMotion` the per-sample loop has two conditional checks. One compares course with heading only when `b.speed > 1.0`. The other compares `longitudinal` with the speed change over `kDt` only when `b.speed > 0.0`. Each uses an `ASSERT_NEAR` as the sole, unbraced body. gtest's macros hide their own `if`/`else` inside, so an unbraced use invites dangling-else warnings from compilers and linters. It also leaves the reader unsure which `if` the streamed `<< i` and any later `else` belong to. The extract test's `if`/`else if` chain with `EXPECT_*` bodies is the clearest case of this. The render and looks tests have the same pattern.

I will wrap each of these bodies in braces rather than restructure the conditions or move to `EXPECT_*` with early `continue`. Braces are the smallest change and leave every threshold, tolerance and message exactly as it is. The unconditional asserts around them stay untouched. Nothing new needs testing. The existing tests should still pass with identical behaviour, and the build should probably be checked for remaining unbraced assertion bodies elsewhere.